The update run settles how the catalogue database arrives by looking at the DownloadModle setting, but the places that decide disagree. One treats only 0 as "replace the file", and another treats only 1 as "bring the tables through the service". Any other value, such as 2 or -1 from a hand-edited or old settings file, gets both: table sync and the catalogue file download in one run. The rule should be that 0 means the file only, and every other value means the service only. Each run should end with a catalogue from a single source that passes its integrity check.

Today three places in UpdateRun read Settings.DownloadModle, and each asks a different question. openCatalogue returns nullptr when the value is 0, so no tables are synced, and otherwise opens the catalogue for table sync. download() and toPlace() set skipDatabase only when the value equals 1. For 0 and 1 the two tests agree. For 2 or -1, openCatalogue opens the catalogue and tables come through the service, while download() and toPlace() still fetch and place the catalogue file. The run then mixes sources: tables written through the service and a catalogue file replaced over them, or the reverse, depending on order.

The cause is that one decision is written as two opposite comparisons. The fix I want is a single predicate on UpdateRun, tablesFromService(), which is true for every value except 0. openCatalogue should return nullptr when it is false. download() and toPlace() should use it directly as skipDatabase. I considered the other option the code suggests, treating only 1 as service mode and everything else as file mode, the way skipDatabase reads today. I am not taking it, because openCatalogue already treats every non-zero value as service mode. Keeping that reading means anyone whose setting holds an odd value keeps the tables they have been getting, and they just stop also receiving the file. Clamping or rewriting the stored setting is not needed for this. The run only has to interpret it one way.

I should check the remaining uses of DownloadModle in the project, such as the settings page and anywhere TablesToSync is counted, to be sure none of them still compares against 1. I also need to confirm that CompareFiles, which receives downloadModle as an argument, does not mark the catalogue current or stale on a == 1 basis that would still count it in the progress total.

For the test, I want one that loops over 0, 1, 2 and -1 against the same published list. The list offers a new catalogue file and a help file, and its tables section raises T1 to 4 and T2 to 7. The offered file gets an extra table, FromTheFile, so it is obvious when the file was placed. T5's local version is set up front so it stays out of the comparison. Each pass restores a pristine copy of the database, makes it owner-writable, reconnects, and clears the help folder, the server log and the messages. That way no pass inherits state from the one before.

Every mode should finish with no messages, place the help file, and leave a connected catalogue whose integrity_check returns ok. For mode 0, the server log should show a request for VorskData.db. FromTheFile should exist, T1 should keep its local version of 3, T2 should be absent, and the file's stamp should be the list's date. For every other mode there should be no request for the file and no FromTheFile table. T1's rows should equal the server's rows, the versions should be 4 and 7, and the replaced list should name the help file and the two table syncs in order.

Failures in a loop like this are hard to read unless each assertion carries the mode. So every expectation but the copy of the pristine file streams the mode name, and the fixture prints RunOutcome by name.